Making a document under a name that is already in use leaves stray files behind. Version or web copies from an earlier run with a different number of versions can sit beside the new ones. The replace prompt also does not say which files will go. Both should be fixed.

Today cmdMakeDoc_Click checks only two kinds of file: the plain document name, and, when versions is at least 2, the version names for the current count. If the earlier run made more versions, or left web copies, the check misses them. Those files survive the replace. I want to collect the earlier run's files for that name whatever the version count. The prompt should list them, and they should be removed only after the user says YES, just before MakeDocument runs. Answering NO must remove nothing.

The document log also changes to take placed questions carrying their own numbers, so it no longer needs plain codes. The click handler then has no reason to build the codes vector. MakeDocument in this header drops its codes parameter. The header no longer needs vector, though I should confirm nothing else in it uses it. Tests should show three things. First, an earlier run with more versions is fully cleared. Second, the prompt names every file. Third, the log numbers come from the placed questions.